Several budget request tests need to log in as an account holding only specific function codes, for example to test the new field-saving and "additional information" code. Only the window test fixture can do this today, in its own private helper, so other tests would have to copy it. Any budget database test should be able to log in with a list of function codes, and an unknown code should fail loudly.

The shared database fixture, BudzetJDbTest, can log in with a raw rights bitmap through zalogujZBitami. Turning function codes into that bitmap lives only in OknoBJ::prawa. It starts from uConstSlw::PustePrawa, looks up each code with uzyt::BitFunkcji, checks the bit with ASSERT_GE, and sets it with dmUzytkownicy::UstawBit. I am moving that loop into the base fixture as zalogujZKodami so the request tests can use it too. For that the fixture needs to include dmUzytkownicy.h and <stdexcept>.

ASSERT_GE only works inside a void function, and even there it returns from the helper, not from the test. A helper that returns the account id therefore can't use it. I throw std::invalid_argument with the unknown code in the message instead, so a typo in a code stops the test rather than quietly logging in with fewer rights. OknoBJ::prawa then just calls the new helper. A test should pin down that the listed codes grant access and that an unknown code throws.